The stack-plan and record-place tests each build the same two-wire test antenna by hand: two parallel 11-segment wires at 14.2 MHz. Keep that antenna in one place with the other small test records, so the tests stay short and cannot drift apart.

Right now RecordsOnTagZeroAreRepeatedOnEachCopysOwnSegments and EachCopyOfAStackCountsItsOwnWires each create an ANTDEF. Each sets CalcFrequency and DesignFrequency to 14.2, fills Elements[0] and Elements[1] with StraightWire tags 1 and 2 of 11 segments, 2 m apart and 10 m up, and sets ElementCount to 2. The two tests then add sources or a horizontal stack. The small test records header already has StraightWire and VoltageSource, so I'll put a helper there that returns this model as a unique_ptr. That header needs <memory> and the antdef record header. Returning an owning pointer fits how both tests already hold the model and then edit it.

The helper's comment should state the fact the tests depend on: segment 17 of the model is the second wire's sixth. The RecordPlace test comment relies on that. Each test keeps its own setup, and the values stay exactly as they are, so the existing assertions, such as the source at segment 30 lying past the antenna's 22 segments, should still hold unchanged.